`render` checks `--camera` late. A malformed aim such as `--camera 35,91` is only rejected after the command has played the whole frame range once to find the framing. Every other usage mistake is caught before any work starts, and this one should be too, with the same usage error and exit status.

Separately, `--trail` accepts any non-negative count, even one far longer than the frames being rendered. A trail longer than the range should simply reach back to the range's first frame, and should not carry the full requested length into the drawing.

In `runRender`, `--view` is resolved and checked up front, and so is the "give --view or --camera, not both" conflict. The aim itself is parsed later, inside `cameraOf`. That is only called after `framingBox` has been computed from the positions of a full playback pass, so a bad `--camera` text throws its `UsageError` only after that pass. `cameraOf` also calls `viewNamed` a second time, even though `runRender` already holds the checked `view`.

The fix is to parse the aim early and build the camera late. I'll turn the helper into one that returns `std::optional<CameraAim>`. It returns nullopt when `--camera` is absent. When `--camera` is present it throws the conflict error if `--view` is also given, or the existing aim message if the text doesn't parse.

`runRender` calls this right after the view check. Once the box is known, it constructs `Camera` from `*aim` or `*view`. I considered keeping `cameraOf` and just adding an early dry parse, but that would parse twice and keep the duplicated `viewNamed` lookup. Splitting it into "validate now, construct later" is cleaner.

The order of errors stays sensible. An invalid `--view` is still reported first, because the view check comes before the aim is parsed. With a valid `--view`, the conflict is reported before any complaint about the aim text. When `--view` is absent, `view` is still the checked perspective default, so dereferencing it in the fallback is fine.

For the trail, the PNG default already used the frame count capped at `1 << 20` so it fits in an int. I'll name that value `wholeRange` and clamp an explicit `--trail` to it. A long trail then reaches back to the first frame, and `EffectPicture` probably never sees a trail longer than anything it can draw. `--trail 0` stays 0. The GIF default `kGifTrailFrames` is left as it is, since it is not user input.

While I'm there I'll wrap the long `--trail` error line into a braced block. That changes layout only.

Tests should pin down a few things. Each malformed `--camera` form, and the `--camera` plus `--view` combination, must still exit with status 2. I should check where the bad-argument cases end up, because the existing trails-and-camera test is being slimmed down, and they probably belong in a dedicated usage test. A `--trail` far larger than the range should give the same PNG as the default.

The trail test itself can loop over the default and `--trail 0`. It should assert that the highest point lands at the same pixel both times, which shows the framing does not depend on the trail. It should also assert that halfway down the flight there is trail colour only in the default case, since the background's red is 18.